The button that cycles the chart's auto-rescale mode works, but its behaviour is spread over two separate switch statements in ParametersChart. One decides which mode comes next. The other decides which axes rescale and which caption the button shows. Reordering the modes, renaming a caption, or adding a mode means editing both places and keeping them in step, and it is easy to get that wrong. I want the order, the axis flags and the caption for each mode defined together in one place. What the user sees must not change.

Today Renovate_clicked returns early when Chart is null. Otherwise it steps a scoped enum Refresh through Both, TimeAxis, ValueAxes and Stopped, then wraps back to Both. It then calls showRefresh, which switches on the same enum a second time. That second switch calls Chart->SetRefresh with the pair of flags for the mode and sets the button text to one of four translated captions: 刷新中, X轴刷新, Y轴刷新 and 停止刷新. The cycle order is kept in one switch and the meaning of each mode in the other, and nothing ties the two together.

I'll replace both switches with one constant table of mode entries in cycle order. Each entry holds the two flags and the caption, marked with QT_TRANSLATE_NOOP under the "ParametersChart" context so lupdate still extracts the strings. tr(mode.Caption) should probably resolve in that same context, and I want to confirm the existing translations still match. Mode becomes a plain int index starting at 0, which is the Both entry. Each click advances it modulo std::size of the table, which needs <iterator>. Because Mode starts at 0 and only ever increases modulo the size, it stays in range.

A tidier-looking alternative is to keep the enum and add a helper that maps each value to its flags and caption. That still leaves the order and the meaning in separate places, so I prefer the table. In the header, the enum and the showRefresh declaration go away, and Mode's type changes. I still need to check whether anything else calls showRefresh, for example during setup, because any such caller would need the same table lookup. A test should click the button four times and check the SetRefresh arguments and the caption at each step. It should confirm that the fourth click returns to both axes with 刷新中, and that a null Chart leaves Mode and the text untouched.